Our JSON coding layer has gaps that hurt when we exchange files with other programs. Dates are read leniently, so fractional seconds get in where the shared format wants whole seconds. There is no 32-bit float coding. One that goes through double writes 0.1f as 0.10000000149011612 and could accept values too large for a float. Qt silently writes NaN and infinity as null, so the data is lost without any error. Text comparison also treats a composed "é" and its decomposed form as different. Each of these needs a strict, well-defined behaviour, pinned down by tests.

Today the date parser accepts YYYY-MM-DDTHH:MM:SS with an optional fraction of one to nine digits, then a "Z" or a ±HH:MM offset. It hands the text to QDateTime::fromString with ISODateWithMs and converts the result to UTC. That leniency is right for our own files. It is wrong for the strict internet date-time that other programs exchange, where only whole seconds are allowed. Tightening parseDate itself would break existing readers, so I'd rather move the shape check and the fromString/validity step into a shared helper. Then a second parser with a regex that has no fraction group can use it, and a wrapper type can select that parser when coding. Encoding goes through formatDate, which already writes "yyyy-MM-ddTHH:mm:ss" plus Z, so a value carrying 750 ms should come out truncated to whole seconds.

For the date tests I want a table driven against one instant, 09:15 UTC on 2026-01-31. It should include "Z" and both offset signs as valid. It should reject ".5", ".000", a missing zone, missing seconds, a space instead of "T", and February 30, which the regex accepts but the date validity check does not. A bare number must fail too.

Floats need their own coding. Encoding through double gives the long binary expansion, so I'll take std::to_chars on the float to get the shortest round-tripping text and read it back as a double. The serializer then prints 0.1 and -2.5. Non-finite floats just pass through as a double. On decode the value must be refused outside the float range: 3.4e38 decodes while 3.5e38 and -1e39 fail. Strings and null also fail, as the existing strictness rules require.

For non-finite numbers, the plain serializer should stay as it is, since callers rely on its return type. I'll add a finite-checking variant that returns an error. It walks the value recursively and reports the key path of the first offender, building that path with the existing TruneJsonError atIndex/inKey helpers so it matches decode error paths, for example "list[1].level". The templated overload must not hijack QJsonValue-convertible inputs except arithmetic ones. That way a bare -infinity still goes through encode, and QJsonObject goes straight to the QJsonValue overload. A NaN inside a QJsonValue should be refused as well.

Canonical equality compares texts after NFC normalization, with a fast path when they are already equal. It must stay canonical and not compatibility-based: the "fi" ligature must not equal "fi", so NFKC is out. The test header for canonical equality probably offers a generic truneCanonicallyEqual over vectors, optionals and tuples. I want the tests to check that it forwards to the string comparison inside containers and that an empty optional differs from a filled one. NaN compared with NaN inside a tuple must still be unequal, so doubles keep IEEE semantics rather than some bitwise shortcut.

Beyond the code, the header comment listing built-in types needs float and the internet-date wrapper. I also need to include type_traits for the constraint. The canonical-equality header is probably new and still needs a look to confirm how it dispatches on each type.